The terminal self-update tests only cover two outcomes: the update succeeds and the agent comes back as the new release, or a tampered release is refused and the old agent keeps running. Nothing checks the third outcome. In that case the new release is downloaded and verified but cannot execute on this machine. The agent should then stop where it is and print that the update went through but the restart failed, with the reason. It should keep that message on screen until the user presses Ctrl+C, and then stop cleanly. The tests also hard-code "0.11.0" and "0.12.0" and should follow the real version instead.

Today the SelfUpdate fixture runs the agent as the pane's own process with `exec`, so the pane's pid is the agent's pid. The success test relies on this to check /proc/pid/exe and cmdline after the re-exec. The fixture's fake API answers session starts and heartbeats with a literal "latest_version":"0.12.0". The assertions compare against "quarvel 0.11.0\n", "v0.12.0" and "v0.11.0". The file also has its own versionOf helper and its own serveRelease that registers the asset and SHA256SUMS routes.

The hard-coded versions break as soon as the agent's version moves. I want the current version to come from quarvel::agentVersion, held in a file-level kThisVersion. The next version should come from updatetest::kNextVersion, which the unit tests in the update and shutdown suites also use. The same applies to serveRelease and versionOf. The shutdown test needs to serve an unrunnable release against its own fake, so serving a release belongs in the shared updatetest support. The local copy becomes a one-line forwarder, and versionOf comes from testsupport.

The new case needs a release that passes its checksum and is written over the executable, but whose exec fails. updatetest::kUnrunnableAsset with a matching checksumsFor fits that. After Ctrl+U the agent should print "quarvel updated to <next> — restarting…". It should then print "updated, but restart failed — run quarvel again: exec <path>: Exec format error" and stay put. The file on disk is now the new bytes, and the session has been closed with exactly one DELETE. I also want nothing redrawn over that line. Waiting about 1.5 seconds and then checking row 1 again catches a UI loop that is still painting. A heartbeat interval of 1 would normally redraw within that window.

The hard part is Ctrl+C. Once the restart has failed, the agent is presumably no longer in raw mode, so Ctrl+C reaches the pane as SIGINT. If the agent were the pane's process, its death would end the pane and I could not read its farewell. So startAgent gets an asPaneProcess flag. When it is false, the script runs the agent under a shell that sets `trap : INT` and then echoes "exit status $?". The trap makes the shell survive the interrupt. Because a trap that runs a command is reset to the default in child processes, the agent still starts with SIGINT's default disposition. The test therefore does not hide whether the agent handles the signal itself. It expects row 0 to read "quarvel stopped" and row 1 "exit status 0", which means the agent caught Ctrl+C and exited cleanly rather than dying of the signal.

The failure line includes the full exe path and the OS error text. I widen the pane from 100 to 160 columns so the line does not wrap and rows[1] compares exactly.

The test must pin down the following. The two lines appear in order at the top rows. The new file is in place. There is a single session close and no redraw afterwards. Ctrl+C produces "quarvel stopped" with exit status 0. The existing tests should keep their assertions, with only the version strings now derived.